Importing students from an Excel sheet only works by driving the import wizard itself. Each field page reads its combo box and edit boxes, then writes straight into the DATE table. The expert page finds or creates each student by CNP. None of this rule can be run or checked without building the whole wizard. The same "update the DATE row, or insert it if missing" step is also written out again in several editors. The import rules should be usable and testable apart from the wizard, and the import should behave exactly as it does today.

Today each TKelExcelImportFrame does two jobs. Its Valoare switches on RzComboBox1's current index. For a column source it looks the letters up in the expert's ColoaneExcel, and it can split the text at the first blank through ParteNume. For a constant it returns RzEdit1. For the sex source it returns RzEdit3 or RzEdit2 depending on EsteBaiat, which treats a first CNP digit of 1, 3, 5 or 7 as a boy. ImportaValoare then refuses text longer than LungimeMaxima (256). It updates the student's DATE row for the field and inserts one when no row was affected. On the expert side, GasesteSauCreeazaElev looks the CNP up through TCampCnp. If it finds no student, it creates one with an empty DATE row for every ELEVI field of PROFIL_DIPLOMA and then writes the CNP. Importa loops over the rows, counts the rows whose CNP is empty, and runs each of the others in a TScriere transaction over all pages.

The rules themselves are simple. They are hard to reach because they hang off widgets and off DM's shared queries. I want a plain snapshot of what a page says: the source kind, the column letters, the constant, the girls' and boys' texts, the field code and the NuImport flag. A separate piece of code can then turn a row plus those snapshots into values and database writes. One option is to keep the frame's static helpers and test those alone. That would still leave the find-or-create step and the per-field write buried in widget classes. Another is to test by filling in the widgets, which is brittle. Taking the snapshot through a Sursa() method lets the expert collect every page once before the loop. The frame's Valoare can then just delegate, and it returns an empty string when there is no expert, as it does now for the column sources.

The source-kind enum has to move with the logic, because PaginaOkClick still compares the combo index against it. Its order must keep matching the combo items: column, constant, sex, first part, second part. The frame header loses the enum, ParteNume, EsteBaiat, ImportaValoare and LungimeMaxima. The expert loses GasesteSauCreeazaElev and its TCampCnp include, and Importa builds the importer from ColoaneExcel, the CNP column letters and the snapshots. The old "UPS: nu pot identifica CNP-ul" check for a missing CNP column, and the per-row transaction, probably need to live in the new code; I need to confirm that they are kept.

The update-then-insert of a single DATE row also appears in TEditorGeneric::SalveazaTextul and in TEditorCampLista. A shared helper for writing one value, with a common way to express a null id, keeps these from drifting apart. The generic editor still clears the id columns of the other tables, now passed in as extra columns.

Several edge cases must survive the move. A row with an empty CNP must not match a student whose CNP is still blank, so it is skipped and counted in faraCnp; ImportaRand should report that by returning false. An empty CNP gets the girls' text. A name with no blank gives the whole trimmed text as its first part and nothing as its second. Pages marked NU import write nothing. Text over 256 characters raises the error that names the field code and the lengths. A student stored before a field joined the profile still gets a new row.

Tests should cover Valoare for each source kind. They should check the sex digits 1, 3, 5 and 7 against the others and an empty CNP, and name splitting with and without a blank. They should also cover the length limit, importing into an existing student versus a new one (with the CNP written into the new one), inserting a missing field row, and skipping a row with an empty CNP.